Window tests run commands by calling `window.RunCommand(ID_...)` directly. That skips the path a user takes, so a command whose action is missing or wired wrong can still pass its test. This file's date tests use it for adding a child and changing a member's data. Commands in these tests should run the way a person runs them: by triggering the window's action for that command, found by name. If that action is missing, the test should fail loudly rather than quietly go around it.

In these date tests, `window.RunCommand(ID_ADD_CHILD)` and `window.RunCommand(ID_CHANGE_DATA)` go straight to the dispatcher. Each is preceded by an `OnNextDialog` handler that fills the birth or death date and clicks `idc_1` or `idc_2`. A dropped menu entry, a wrong object name, or an action no longer connected to its slot would go unnoticed here. The shared test helper header now has `Trigger(CClanbookDlg&, int id)`. It maps the id to an object name through `CommandName`: `addChildCommand`, `changeDataCommand`, `deleteSelectedCommand`, `findBirthdayCommand`, or `idm_<id>` otherwise. It then looks up the `QAction` with `findChild`, asserts it exists, and calls `trigger()`. I switch each of the four calls in this file to `Trigger(window, ID_...)`.

I could have added another name-based helper local to this fixture, the way the chart tests do. One helper keyed by the command id keeps every test file uniform. Naming the id/name pairing once also means a rename breaks in one place. The chart fixture's own `Trigger(const char*)` is renamed to `TriggerNamed` so it doesn't shadow the shared overloads.

One edge case is that `ASSERT_NE` inside a void helper only returns from the helper. A missing action then shows up as a failure, but the test keeps going and its later checks may also fail, which is fine. The dialog handlers and expectations stay as they are. That includes the refused-impossible-date loop checking `ModelLines()` against `before` and `IsModified()` being false, and the ganzhi prompt's question and two choices. Behaviour should be identical if the actions are connected to the same handlers as `RunCommand`. Whether `addChildCommand` and `changeDataCommand` actually exist as named actions in the window needs a check.